The test sources for the display-text menu commands and the font picker do not follow the project's formatting. Many lines run well past the column limit the rest of the code keeps to. A project-relative include sits at the end of the include block instead of in sorted order. There is also a stray double blank line. This makes the files harder to read and review, and any formatting check or editor reformat produces noise. The tests should be brought into the common style with no change to what they check, alongside the other test files that have the same problems.

This test file drives the menu commands (mnuImportaTradotti, mnuImportaTradotto, mnuCreaFileTraduzione, mnuCreaFormatoMenu) through TestHost. It also exercises service::pickFont with a scripted Picker and a RefusingRenderer. The assertions are sound. The problem is purely layout. Many EXPECT_EQ calls put the runCommand call and its expected Outcome on one very long line. Several string comparisons against host.boxes.texts() or file contents overflow as well. The Picker's input, openFile and saveFile overrides are each a single long line with the body inline. The include of "../resources/resource_folder.h" comes after the "support/..." includes, which breaks the sorted order the rest of the block follows. An extra blank line separates RefusingRenderer from the FontPicker test.

The cause is that these files were written without the formatter the project probably applies elsewhere, or before it was set up. The sibling test files have the same symptoms: the translation compiler tests, the shipped-language tests and the Qt font builder and dialog tests. In each of them resource_folder.h sits last among the includes and lines run long. So I treat this as one pass over all of them rather than a local fix. That way a single consistent style comes out everywhere.

I let the formatter's own rules decide every break instead of wrapping by hand. The includes are sorted plainly by byte value. "../resources/resource_folder.h" therefore moves to the top, because '.' sorts before 'r'. In the translation compiler and shipped-language tests "resource_folder.h" moves ahead of "resources/...", because '_' sorts before 's'. Hand-editing would match only until the next reformat. Letting the tool own it means later edits stay stable. I also don't shorten identifiers or string literals to fit. The Italian message texts such as "Eseguito!" and the quoted-text error are exactly what the tests check, so they must stay byte-for-byte.

There are a few things to watch. Wrapping has to happen at argument boundaries, never inside a string literal. Splitting a literal into adjacent pieces would still compile to the same text, but it would make the expected messages harder to search for. The Picker overrides turn from one-liners into full bodies that return {}. Their behaviour is identical, only spread over several lines. The d.fonts initializer list wraps after its first FontChoice, and the values must stay in the same order, because the refusal test depends on "Bad" being offered before "Good". In writeTranslations the loop body moves to its own line without braces. That is still one statement, so the loop is unchanged. Removing the double blank line touches no code.

The other affected test files need the same treatment. The include moves, and so does the wrapping of compile(...), the long compileTranslation calls and the ASSERT_EQ ... << streaming. In the Qt dialog test, the awkward trailing << before a line break gets rewrapped so the stream operator starts the continuation line. None of this changes any behaviour.

Nothing new needs a test, since no logic changes. What has to hold is that every existing test still compiles and still checks the same things. That includes the "Eseguito!" box and its Information icon after importing all four files. It also includes the stop at the first failing file with the exact error message, the Cancelled results when no file or language is given, and the font picker's Riprovo retry. I will rebuild and run the suites and compare that the same tests exist and pass. If the project has a formatting check, running it over these files should now report nothing to change.